When slicers or timelines that name no style of their own are copied, they take on whatever default style the result workbook has. The source workbook may have set a different default, possibly a custom one, so the copied views change appearance. Copied views should look as they did in the source. If that style cannot be carried over, the view should be left out with a clear reason.

Today `SlicerCarrier::plan` reads the view's `style` attribute and, when `BuiltInStyle` rejects it, asks `targets.style` for the result's name. An empty attribute probably passes as built-in, so a styleless view carries no style at all and shows the result's default. The source's `defaultSlicerStyle` or `defaultTimelineStyle` is lost. That default can be a custom style, or a built-in one other than the result's. The source styles parser needs to keep both default names. `FilterTargets` needs a `defaultStyle` callback, which the builder wires to `defaultFilterStyle`. The result styles part should write fixed defaults (`SlicerStyleLight1`, `TimeSlicerStyleLight1`) rather than leave them unset.

In `plan`, an empty style falls back to the source default. A custom one then goes through `targets.style` like any named style. I also move the style step after cache resolution and run it only when a cache exists. `targets.style` imports style elements and their dxfs, so a view already dropped for a missing or damaged cache should not pull in a style, and the cache reason should take priority. When the style cannot be copied, the cache is reset so the view stays out. I still need to check that the resolved name is then written onto the copied view.

Tests should cover four cases. A custom source default must reach styleless views under its result name. A built-in default must be kept. A custom default that cannot be copied must drop the view with the style reason. A broken cache must report the cache reason.